Right now, a termination signal that reaches dunvel-watch while it is still starting up does not end the run cleanly. The signal should stop the companion cleanly whenever it arrives after the run loop exists. This matters to users and to scripts that stop the process early, since startup is when they most often do so.

In watchMain the MainRunLoop is created first. After it come the SocketSession options, the session itself, and the installSessionPlatform call. Only after all of that is the TerminationSignals handler installed, and it calls loop.stop(). Any SIGTERM or SIGINT that arrives during that window gets the default disposition and kills the process outright. The new end-to-end test starts the executable, waits for the "listening on" line, and takes a push and runs a second companion before it signals it.

My fix is to install the handler right after the loop is built, because the handler only needs the loop. I am relying on loop.stop() before run() making run() return at once, and I still need to confirm that MainRunLoop keeps the stop request. Since locals are destroyed in reverse order, the handler now outlives the session and is torn down after it. That looks fine to me. A test should check that a signal ends the run with a clean exit status.